Two worker services that have their own program folders (so their own map and journal) can today be pointed at the same order and command folders. Both then pick up and place the same order files. The second service should refuse to start on folders another one already holds.

Right now each worker keeps its map and placement journal under its own program folder. Nothing ties those to the order folder and command folder it reads from. Two services with different program folders but the same `orderDir_` never see each other's journals, so each places every order file. The fix is to hold an exclusive lock on each folder in `OpenResources` for the worker's whole life, kept in a member `folderLocks_` vector of `tFileHandle`, and release it in `CloseResources`. That means the header needs `<vector>` and `platform/files.h`.

A lock that is already held (the would-block error) has to make start-up fail. Some file systems, probably certain network shares, can't lock a folder at all, and those should only log a warning, not stop the worker. When the command folder is the same as the order folder, it must not be locked a second time, because the process would then be refused by its own lock. A test should check that a second holder is refused and that one shared folder gets locked only once.